The viewer's command-line tool can list, name, play and repair recordings. It has no way to cut out a span of a recording as a shareable clip. Users want `qelv export` to write one MP4 covering a chosen time span with every camera in one picture, the date, time and speed burnt in, and the front camera's sound. It should also be reachable from the light `qelv` build.

The tool is built twice. Under QELV_CLI_MEDIA, `kPlay` and `kDemoCard` point at the real command functions. Without it they are null function pointers of the same signature, and `qelv` hands those commands on to `qelv-media`. The command table `kCommands` pairs each name with its usage text and that pointer. An export encodes video, so it needs GStreamer. It belongs in the same group: I add `kExport` bound to `runExportCommand` in the media build and a null pointer of the matching type otherwise. The table entry then stays identical in both builds, and the hand-off path probably treats a null pointer generically.

The table entry goes between "play" and "repair". Its one-line summary lists the three channel files, the --from/--to span, the layout choice (side, pip or front), the --no-overlay and --no-sound switches, --size and --out. That matches the full usage text in the command's own file. The header comment still speaks of "those two" commands, which is no longer true, so it needs rewording. Tests should run `qelv export` through the light binary and check:
- the hand-off reaches the media build;
- usage errors exit with 2;
- the clip's length and layout come out as requested.